Screen reader users get a muddled view of the library window. The bank tab bar is announced by its current tab instead of its own name, and it offers scroll buttons alongside the tabs. Editable combo boxes hide the field that actually takes typing. Hidden widgets, such as the dock title bar's unused buttons, still show up in the accessible tree. The tab bar should be announced by its name, and each bank tab should be offered as a selectable, pressable item. The typing field of an editable list should be reachable, and widgets marked for it should stay out of the tree while they are hidden.

Today the accessibility factory turns a role set with SetAccessibleRole into one of a few interfaces. There is NamedList for a combo box, PressableLabel for a label acting as a button, and Presented for everything else. Presented lists a widget's children, skipping windows and anything marked with the left-out property. NamedList always reports a single child, the popup view, and gives currentText() as its value and description. For an editable combo that misses what the user is typing, and it hides the QLineEdit entirely.

The bank tab bar is the main gap. Qt's own interface for QTabBar names the bar after its current tab and exposes the scroll buttons as children. So a screen reader hears a bank name where it should hear the bar's name, and gets two buttons that only matter to a mouse. The window code will mark the tab bar with the PageTabList role. That means the factory needs an answer for a QTabBar with that role: a NamedTabs interface whose children are the tabs and nothing else. A tab is not a QObject, so each one needs its own interface, a TabEntry keyed by tab index. It has role PageTab, the tab text with the '&' accelerator stripped as its name, and the tool tip as its description. It is selected when it is the current tab, focused only if the bar is focused and it is current, and its press action calls setCurrentIndex. Its rect is the tabRect mapped to global coordinates.

Since TabEntry has no object, Qt cannot cache it on its own. I register each entry with registerAccessibleInterface and keep the ids in a mutable hash inside NamedTabs, so asking for the same index twice returns the same interface. The destructor of NamedTabs deletes those ids so they do not leak. TabEntry holds the bar through a QPointer. isValid() checks index_ < count(), so after tabs are closed a stale entry reports itself invalid and does nothing. A leftover entry can also point at a tab that moved. It still tracks the index, which is probably acceptable for now. indexOfChild uses a dynamic_cast and checks the parent, and childAt maps the point through tabAt.

For editable combos, NamedList gains a second child, the lineEdit. Its value comes from the field's text when the box is editable. indexOfChild answers 1 for the line edit and keeps 0 for the view.

Hidden widgets need a second, conditional mark. LeaveOutWhileHidden sets a property, and Presented skips a child only when that property is set and isHidden() is true. The check reads the property at query time, so a bar that shows later comes back without any re-registration. The header documents the new role and function. The window uses them for the dock's title bar buttons and sets the stacked pages to LayeredPane.

Tests should cover several points. The tab bar reports its accessible name rather than the tab text. childCount equals the tab count. A tab named "&Bank" reads "Bank". Pressing a tab changes the current index and moves the selected state to it. The same child index returns the same interface. An entry becomes invalid after its tab is removed. An editable combo exposes its line edit at index 1 with the typed text as value, and a non-editable one still has one child. A child marked for hiding is absent when hidden and present once shown.